Matching sole regexp tokens is slower than it needs to be. This path handles most of the text, and every regexp it tries is a simple pattern. Yet each match attempt goes through the general regexp entry point. That entry point looks up the regexp record and tests whether it is simple before reaching the fast ASCII table check. I want this path to go straight to the simple-pattern matcher so the hot loop does as little as possible. Results must stay exactly the same, including for non-ASCII text.

Right now `at(re, p)` fetches `d.regexps[re]` and checks `r.simple`. If the regexp is simple, it runs the inline ASCII fast path. That path tests `text[p]` against `firstAscii`, then scans forward through `restAscii` while the text stays ASCII. It returns a length when the run ends at the end of the text or at an ASCII character. Otherwise it falls back to `sp.matchAt` with the classes. The token code calls `regexps.at(rt.regexp, p)` even though sole tokens are always simple, so it pays for the lookup and branch every time.

I'll move the fast path into its own member, `simpleAt`, which takes the `SimplePattern` directly. `at` will call it when `r.simple` is set, so that behaviour is unchanged. The token caller will dereference `d.regexps[rt.regexp].simple` itself and call `simpleAt`, skipping `at` entirely. I prefer this to adding a flag to `at`, because it keeps the general function clean and puts the fast path where most text goes. The risk is that the caller dereferences `simple` without checking it. That rests on the guarantee that sole tokens are simple. I should confirm where regexp tokens are built that this always holds, and probably leave a comment at the call site.

Edge cases stay as they are: `p == n`, `restMinimum < 0` giving length 1, and a run ending at a non-ASCII character deferring to `matchAt`. A test should check that token matching gives the same lengths as before on pure ASCII, on mixed text where an ASCII run is followed by non-ASCII, at the end of a line, and when the run is shorter than `restMinimum`.